The fuzz harness covers only data files and model files. The serial transfer with the remote, both download and upload, gets no fuzzing at all. That is the code that reads bytes from outside the program, and it can hang, leave the port open, keep its timer running, or write pages to the wrong place. The harness needs a third target that plays the remote's side of the line from fuzz input. It should run in virtual time, include write failures, a vanished device and an Escape press, and check what the transfer leaves behind. It also needs seed inputs that reach real success and failure.

Today the harness builds one main window with the editors and the plus features installed. Its run dispatches to runDataFile or runModelFile. The UI stub records only the text of "Warning" boxes. The transfer code sits behind the link install, which takes a serial port and a clock. Nothing in the harness supplies either, so the transfer is never exercised. checkDeviceList also always expects "MENU" first. That holds after a file opens, but probably not after a failed download clears the document.

For a transfer to be fuzzable it has to be deterministic and instant. I'll write a VirtualClock whose Delay advances a counter and whose Pause does nothing. On top of it goes a ScriptedLine port that delivers bursts of bytes at virtual times after open. When waitForBytes finds nothing pending, it jumps the clock to the sooner of the wait and the next burst, and it moves at least one tick so time always advances. Write failure, device loss and Escape are triggered by counts: after a number of writes, or at a given poll. Counting polls rather than time keeps the cue reachable even when the engine spins. Escape is sent as a real key press and release to the main window, so it travels the same path a user's key would. A poll cap of 2,000,000 turns an endless loop into a reported failure rather than a libFuzzer timeout. The port also checks that it is never opened twice and never polled or written while closed.

runTransfer reads a header: a flag byte, three cue bytes and the first arrival time. The rest is bursts, each a length byte, that many bytes, then a gap in 20 ms units. Bits 5 to 7 of the flag byte answer the unsaved-changes question. I reset the document to realisticImage with LoadedKind 1. I also clear ReceiveQueue, which the engine keeps between transfers by design but which must not leak from one input to the next. Then I trigger mnuUP or mnuDOWN and call TransferTick until the engine is inactive, at most 11 times.

The checks afterwards are these. Timer1 is stopped, every open has a matching close, and the progress panel Picture1 is hidden. If the port opened, exactly one " OK !" or " fail !" box appeared, which is why the stub now keeps every message text. Page 512 never changes. An upload changes no page. A changed page after a download must carry its own number in its first two bytes. Success leaves LoadedKind 1 and Modified 1. A failed download leaves both at 0. checkDeviceList then expects an empty list when LoadedKind isn't 1.

realisticImage needs to move out of the anonymous namespace so runTransfer can use it. The transfer seeds go in the seeds file: a complete download with correct checksums, a complete upload, a silent line and 4096 bytes of 0xFF. A Script builder splits data into bursts of at most 255 bytes with no gap between them.

Seeds that quietly start failing would leave the fuzzer mutating nothing but failures, so the tests must confirm each seed still reaches its outcome. For that, run records a RunReport: the messages, LoadedKind, and whether the image equals realisticImage. The test asserts the download yields only " OK !", loaded kind 1 and the realistic image. The upload yields " OK !", and silence yields " fail !" with kind 0. The realistic data file shows no "Cannot" message. The regression-folder test also needs a fuzz_transfer folder. A QUILLET_FUZZ_VERBOSE option prints all messages to help with triage.